When I generate a month's pay in automatic insurance mode, the deductions don't follow the figures currently in force. Income tax is taken straight from the employee's pay structure (a fixed 20,000) even when the employee is set for automatic tax, so local income tax and net pay are wrong too. Automatic mode should compute pension and employment insurance from the current rates, work out income tax from the simplified withholding table using the month's pay and family count, and note in the calculation memo which source was used.

In automatic mode, GeneratePayMonth probably still copies the tax deduction from the pay structure, and the insurance rates it applies may not be the ones in force for the pay month. For employee E001 that gives an income tax of 20,000 no matter what the month's pay is. The fixture pays 2,190,000 in total. The insurance base I expect is 2,090,000, so probably 100,000 of the pay is a non-taxable allowance that is excluded from the base. I still need to check how the generator splits taxable and non-taxable items. Income tax should come from the withholding table on 2,190,000, using the employee's family count, when hx_emp has tax_auto = 'YES'.

Rounding is the edge case to watch. Pension at 4.75% of 2,090,000 is 99,275, and it has to be cut down to 99,270, not rounded up to 99,280. Employment insurance at 0.9% comes out to an even 18,810. Local income tax is a tenth of income tax, also cut to 10 won. I'll build that expectation on Trunc from common/Rounding.h so the test uses the same rule as the code rather than its own copy.

The test should set tax_auto and tax_family = 1 on E001, generate January 2026 in Automatic mode, and check the saved hx_pay columns. kong03 and kong06 should equal those exact amounts. kong01 should no longer be the structure's 20,000. kong02 should be derived from kong01. calc_note should mention 간이세액표, so a user can see where the tax came from. The test runs on both the Sqlite and Postgres backends.